The preview benchmark only times opening one cine file, or its one-frame copy, the way a preview opens it. It says nothing about Preview Series... in the DICOMDIR browser. That dialog now reads and decodes its frames off the window's thread. I want a measure of what the user actually waits for: from the button click to the cine's first frame on screen. It should also report the longest stretch the window's thread is held on the way. The old cost, opening the file with every frame decoded, should sit beside it so the two can be compared.

Today the bench makes its inputs in a temporary folder and registers BM_Preview for each coding, with and without the one-frame copy. It also offers --make and --open modes, the second for timing under /usr/bin/time. Everything runs under a QCoreApplication, which is enough for CDicomFile and MCImage. MCDlgStudyPreview is a real dialog, though, so it cannot be built without a QApplication. The runs must also work where there is no display. So main switches to QApplication and sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still ask for a real screen.

The dialog takes a CDicomDirSeries, not a path. I would rather not write a DICOMDIR file to disk just to get one. Instead I build the model in memory, the way the browser holds it. A CDicomDir gets its root folder set to the cine's folder with a trailing slash. Under it go one patient, one study, one series, and one image named by the file's name. That is the one-image case, in which the dialog walks the frames of a single file. I keep the model in a unique_ptr and hold the series pointer for the whole run.

For timing, the "click" starts just before the dialog is constructed. Construction is on the window's thread, so its duration counts as the first hold. After show(), I pump the event loop with processEvents until Source().Picture() is non-null, and I time each turn. Then I force a repaint of the dialog's picture widget, so "drawn" really means painted. CPU time here would mislead, because the work happens on other threads. So I use manual time and set the iteration time right after that paint. Before the next iteration I drain the remaining work, looping while IsPositionPending(). The whole-file read that follows the first frame is timed per turn too, because it must not freeze the window either. The worst of all these turns across iterations goes into a longest_block_ms counter. I still need to confirm that Source(), Picture() and IsPositionPending() are reachable from outside the dialog as I use them here.

One edge case needs care. If the first picture never arrives because the open is refused or the decode fails, the loop would spin forever. So on each turn, if nothing is pending and there is still no picture, I call SkipWithError and return. At the end I call AbandonedWork::WaitAll. Work the dialog leaves behind when destroyed is then finished before the model and application go away.

The comparison run is plain. BM_OpenEveryFrame opens the same file with CDicomFile::Open(path, true) and asks for frame 0, skipping with an error if either step fails. This is the cost the dialog used to pay on the window's thread before showing anything. I register both runs for jpeg2000 only, probably the coding where decoding every frame hurts most. Both report in milliseconds.

What the numbers should pin down is the difference between the two: the first frame arrives from the click in far less time than the every-frame open takes. Just as important, longest_block_ms stays small rather than growing with the frame count. If a later change slips frame decoding back onto the window's thread, that counter is where it shows. The existing BM_Preview runs and the --open path stay as they are, apart from running under QApplication.